The gamefile tool reads only a player's .CMD/.CML pair. It cannot look inside a save slot file such as player0.sg3. I want it to accept a slot file path and print the slot's record fields, along with how many log entries and how many flight bytes the slot holds. It should refuse any extra arguments and clearly report a damaged or cut slot, so saves can be checked without starting the game.

Right now save_slot builds its bytes with a ByteWriter and writes them straight to disk. A test therefore has no way to get a slot's bytes without also going through the profile and save-directory paths. I'll move the byte building into slot_bytes, which returns the vector, and have save_slot call it. That keeps one writer instead of a copy in the test. On the tool side, main chooses the slot mode when the name ends in ".sg" followed by a digit, ignoring case, before it derives the .CML name. The file is read with a limit of kMaxPlayerFile and run through parse_slot. On success it prints print_fields and then log_entries and flight_bytes. A nonzero parse error goes to stderr as "is not a sound save slot" and exits 1. Any extra argument returns usage, which is 2.

The test writes slot_bytes(g, 0) and checks commander_name and log_entries=0. It also checks that "46 4" gives exit 2. Then it cuts off the last three bytes, inside the end-of-log mark, and expects exit 1 with that message.